Pressing Ctrl-C, or sending SIGTERM, to the lorandix command line during a long job ends the process at once with the default action. A half-written output file can be left on disk, and nothing tells the user what happened. What is wanted is that an interrupt stops the job cleanly. No partial or temporary output should remain. The program should print one line naming the signal and exit with status 128 plus the signal number, so scripts can tell an interrupt from a failure. A second signal should still end the program immediately.

Right now main builds the CLI app, parses, and returns context.status. CLI parse errors map to 1 and any other std::exception prints "lorandix: …" and returns 1. Nothing installs signal handlers, so SIGINT and SIGTERM kill the process wherever it is, in the middle of a read or a write. The library now has a cancellation flag that jobs check at their stage boundaries. It throws Cancelled there, and output files are written through temporaries that can be removed. The front-end has to feed that flag and report the result.

I install a sigaction handler for SIGINT and SIGTERM before parsing. It does nothing but call lorandix::requestCancellation with the signal number, which is probably all that is sound to do inside a handler. I set SA_RESETHAND so a second signal of the same kind gets the default action back and ends the program at once. I use sigaction rather than std::signal because that reset behaviour is then explicit. Cancelled has to be caught before std::exception, or it would be reported as an ordinary error with status 1. A job might also finish, or return early, after the flag is set without throwing. So the normal return also checks cancellationRequested. Both paths share one report: remove the output temporaries, print the one line naming SIGTERM or SIGINT, and return 128 plus the signal.

The tests fork the real program, wait for it to start producing output, then send a signal. They should check that the exit status is 130 or 143, that exactly the one interrupt line appears, and that neither the target nor any temporary exists afterwards.